Today pred_corr only switches the predictor-corrector on or off. Users need to pick among the stronger correctors, such as adaptive centering or extra centrality correctors, which cut iterations noticeably. They should be able to do this from an option string, for example pred_corr=3. Values that are not whole numbers, or that lie out of range, must be refused.

The option-string reader treats a flag as a bare name that sets it to 1. A word like pred_corr=3 is probably rejected now, or has nowhere to go. I want a flag to also accept a whole number, so pred_corr=N reaches the solver. A fraction such as pred_corr=2.5 has to fail, because the flag is an integer. I could have made pred_corr a separate integer keyword. Keeping it a flag that optionally takes a number means the bare form still sets it to 1. I also add a pred_corr range entry with an upper bound of 10, so out-of-range numbers are refused the same way they are for sigfig or steplen.

The tests should cover several things. pred_corr=3 should be taken and leave ival equal to 3. pred_corr=2.5 should be refused. pred_corr=11 should be refused both in the option string and as a specs-file line. The empty string and the existing bad words should keep their current results, and opns_failures should stay at 0. Elsewhere, mps_method must stop overwriting values of 2 and above, and automatic_settings must set mufactor to 0 for them.